The search index only notices library changes when someone asks it something. The next search after a change has to reread the whole library first, so it feels slow. The search thread should pick up changes by itself in the background once the library has settled. It should not reread again and again while files are still being added.

Right now Run blocks on FWake with no timeout until FStop, FPrepare or a queued FNext wakes it. So dataVersion and loadText only run when there is a request or a prepare. A library changed by someone else stays stale until the next query, and that query pays for the reload. I'll turn the wait into wait_for with a one-second period. On timeout, with nothing asked, I skip the round if the library has never been opened, so an idle, unused search never touches the database. Otherwise I read dataVersion and keep it in a local seen. A timed-out round reloads only when the version matches the previous look, meaning nothing changed for a second. Explicit requests still always call loadText as before.

A timed-out round has no next, so it falls into the existing continue. I should check that loadText is cheap when the version has not moved. Otherwise a quiet library would be reloaded every second. A test should pin three things: no reload while the version keeps changing each second, a reload without any query once changes stop, and queries still served at once.